Symbol instances in older Sketch files lose their overrides when they are imported. These files keep an instance's overrides as a dictionary keyed by object id, and the oldest of them wrap that dictionary once more under "0". Such instances currently show the master's default text, pictures and nested symbols instead of the values the designer set. Overrides in this dictionary form should be honoured the way "overrideValues" already are, so that older documents look as they did in Sketch.

Right now overridesOf builds its Overrides map only from the instance's "overrideValues" array, reading "overrideName" from each entry. An instance whose overrides sit in the older "overrides" object contributes nothing to that map. Because both forms describe the same thing, the simplest fix is to turn the dictionary into the same path-keyed entries, "stringValue", "image" and "symbolID", that the array form already produces. Everything downstream then works without any change.

I'll read the dictionary recursively. Each key is an object id. A string value replaces a text. An object carrying "_ref" is a picture reference and is stored whole as "image". Any other object reaches into a nested instance: its "symbolID", if it is a string, swaps that instance's symbol, and its own keys are walked with the path extended as "parent/child", which probably matches how "overrideName" paths are joined. I'll skip empty keys, keys starting with an underscore and the "symbolID" key itself, so metadata never becomes a path. The recursion stops beyond kMaxRewriteDepth, so a hostile or cyclic-looking file can't nest without limit. For the oldest files, when "overrides" holds an object under "0", I'll use that object in place of the outer one.

The dictionary is read first and "overrideValues" afterwards. If a file carries both, the array's entries land on the same keys later, so they probably take precedence; I still need to check how the array loop inserts. Tests should cover a text override and a picture override, a nested symbol swap with an override inside it, the "0"-wrapped variant, and underscore keys being ignored.